Station mode starts any radio it finds with no check against the radio's history. A radio that last took another model code's package should wait for the user's Yes or No, as the ordinary window already does, while the other radios on the bench carry on. The held radio's row should say that it waits for that answer.

Today ModelChangeOutcome builds the whole record text in one go: the refused or allowed lead, then " from model code N (package) to M". The station work needs a way to say what a held radio is waiting on, and the clearest way is the same from/to phrase. I don't want to copy that formatting into the window code. So I am moving the tail into ModelChangeFromTo and having ModelChangeOutcome join the lead to it. Then the record text, such as "model change allowed from model code 17 (radio17.bin) to 2", and any wording that reuses the tail cannot drift apart.

The output of ModelChangeOutcome must not change, because the existing ShopWindow test checks the exact record string. The header comment gives an example of the tail with its leading space, so callers can join it to either lead. The station holding and the posted question live in the window code, while the re-scan on release is done by the station's Release. The new station test fixture should check that the held radio's records carry the same text.